The AES-128-CBC decryption tests each carry their own private helpers. One encrypts with OpenSSL directly, with an option to leave padding off. The other builds the HLS-style IV from a segment sequence number. Other test files are being tidied the same way, with their duplicated scaffolding moved into shared test support. This file should stop owning its own copies. It should also stop reaching into OpenSSL's EVP API. The helpers are needed elsewhere, and keeping separate copies invites drift. The tests must keep checking exactly what they check now: known vectors, round-trips around block edges, and refusal of bad sizes and bad padding.

Today the test file defines two helpers besides `fromHex` inside its anonymous namespace. `opensslEncrypt` drives `EVP_aes_128_cbc` through an `EVP_CIPHER_CTX`. It turns padding on or off through a `pad` flag that defaults to true, and trims the output to the bytes actually written. `sequenceIv` writes a sequence number big-endian into the last eight bytes of a zeroed 16-byte IV. Because of the first helper, the file includes `<openssl/evp.h>`. The `plat::Aes128Cbc` decryptor is then checked against ciphertext the helper produced.

The need is duplication, not a defect. Building an IV from a media sequence number is HLS behaviour that other tests probably want, and so is having a reference encryptor. The neighbouring test files are already dropping their local `pattern`, `serverOn`, `unresolvableHost`, `errorOf` and log-capture helpers in favour of shared ones under the tests tree. So I move both helpers into a shared support header under `tests/support`, in the `vezl::test` namespace. The names become `referenceAes128CbcEncrypt` and `hlsSequenceIv`, which say what they are for rather than which library they use. That also keeps OpenSSL out of this file. Whether the shared version still calls OpenSSL underneath is a separate matter that I need to check in the support code.

I could leave the helpers local and only rename them, but that gains nothing over the status quo. I could also write the vectors inline as hex, which the known-vector test already does. That fails for the round-trip test over lengths up to 18800 bytes, and for the padding tests, which need a real encryption of hand-built last blocks. So an encryptor has to live somewhere.

The semantics must carry over exactly. The shared encryptor needs the same parameter order of plaintext, key, IV, then an optional padding flag defaulting to true. With padding off, the caller's final block must stay as given, so the "last byte 0", "last byte 17" and "padding bytes disagree" cases still plant malformed padding for the decryptor to reject. With padding on, a plaintext of length `len` must produce `(len / 16 + 1) * 16` bytes, which the round-trip test asserts. That includes the empty plaintext, where a full 16-byte padding block is expected. The IV helper must stay big-endian in bytes 8 through 15 with the leading bytes zero. The "sequence 7" vectors, whose ciphertext is fixed in hex, depend on that exact layout. If the byte order changed they would fail at once, which is a useful guard.

In this file, I add the support header include, drop the OpenSSL include, and add `using` declarations so call sites read as they do now. Every `sequenceIv` call becomes `hlsSequenceIv` and every `opensslEncrypt` call becomes `referenceAes128CbcEncrypt`. `fromHex` and the NIST key and IV constants stay local. The build probably needs the shared support source compiled and linked with OpenSSL for whichever test targets use it. That is worth checking in the test build setup.

No new assertions are needed. The existing tests are the check. The hex vectors pin the IV layout, the block-edge lengths pin the padded output size and decryptor agreement, and the unpadded cases pin that the reference encryptor really leaves the last block untouched. If all three test cases pass unchanged after the move, the shared helpers are faithful to the ones they replace.